The tool test file has grown beyond its subject. Besides a new board's defaults and the encoding of its inputs, it also checks how the tool reacts to bad arguments and what environment `boardsim run` gives a program. The run check cannot execute under emulation and depends on the host's shell and on exact `/usr/bin/env` and emulator command lines. I want this file to cover only the defaults and the input encoding, with a header comment that says so. That keeps it focused and quick, and it should keep passing on every configuration it is built for.

Today the file opens with a comment that promises four things: defaults, input encoding, bad arguments and the `run` environment. It has a test for each. `BadArgumentsGiveUsageAndStatus2` feeds thirteen malformed command lines through `board.tool`, splitting each with an `istringstream` into words. For every one it expects status 2 and "usage" in stderr, and it then calls `run_process` twice on the tool binary directly. `RunGivesTheProgramTheBoardAndItsStore` skips itself when `Board::emulated()` holds. Otherwise it wraps `boardsim run` in `/usr/bin/env` and checks `BOARDSIM_DIR`, `DEVMGR_CONFIG_DIR`, the merged `ASAN_OPTIONS` and the `LD_PRELOAD` marker. It also checks the exact echo produced by a fake `BOARDSIM_EMULATOR`.

I am narrowing this file to its first two subjects, so both tests go and the header comment is reduced to match. I am not turning the run test into a conditional skip or loosening its expectations. A test that is skipped on emulated builds and pinned to host paths does not belong in a file about board defaults. The bad-argument sweep is a check of the tool's command-line surface rather than of the board model. The simulator support code is being reworked at the same time: `wait_daemon_exit` is going away and `run_process` is gaining a pump callback. Fewer direct uses of `run_process` here means less to keep in step. Whether status 2 and the `run` environment are still exercised somewhere else needs a look before I drop them, so that the coverage is not lost by accident.

With the tests gone, `<iterator>`, `<sstream>` and `<vector>` are unused in this file, so they go. `<string>` stays because the remaining assertions compare strings. I need to confirm that nothing left in the file still uses a vector or a string stream. `BOARDSIM_PRELOAD_PATH` and perhaps `BOARDSIM_TOOL_PATH` may only have been referenced by these two tests. Their compile definitions in the build probably still need checking, though leaving an unused macro defined is harmless.

No new test is needed for this file. What must still hold is that `NewBoardDefaultsAndCcVoltsAsRoundedCounts` and any other input-encoding tests compile and pass unchanged. That includes the ADC checks such as `adc/90` reading "621" and `adc/93` reading "0" after `bank_none(1)`. They must pass on both emulated and native builds, because nothing remaining here should depend on the host's shell.